The file microphone plays the same WAV every time capture starts, so a test or session cannot have the learner say something different at each attempt. Each WaveInStart should pick up the InputFile and InputDelay currently in platform.ini. If the named file cannot be read, the previous sound should stay.

Today FileMicrophone takes a PcmSound, a delay and a loss time in its constructor, and Start only resets state. That state is the started flag, the start tick and the frames taken. The sound and the delay are fixed when the device is opened, which happens when platform.ini is read at WaveInOpen. Changing InputFile between attempts therefore does nothing until the device is reopened. I could reopen the device instead, but a learner retries on the same open device, so the re-read belongs in Start. There I call ReadAudioInputSettings and ReadWaveFile, convert the result to the format the device was opened with (m_sound.format), and recompute m_delayFrames from the new delay.

If the source is no longer File, the file name is empty, or reading fails, I return early and leave the current sound and delay untouched. This does not make the device disappear. The header comment and the platform.ini documentation need to describe this. A test should open the device with one file, then start it three times: first with no change, then with InputFile set to a second file, then with it set to a missing file. It should check the first sample of each capture: the original sound, the new one, and the new one again.